Every reader of a workbook part (package relationships, workbook relationships, the workbook itself, shared strings, styles) repeats the same steps: read the part from the package, stream its XML, and report a damaged or missing part. Callers must also work out a relationships part's path and folder themselves. The copies can drift apart in how they fail. I want that handled in one place with the same error reporting everywhere and no change in what is read. I also want a test proving that an unstyled number does not take the first named style's format (a date).

Today readStructure, readSharedStrings and readStyles each follow the same pattern. They call package_->read into a local QByteArray, return false with the reason if that fails, loop a QXmlStreamReader over the bytes, and finally check xml.hasError() and set *reason to XlsxXml::failure(xml, part). parseRelationships covers only the parsing half, so its callers still read the bytes first. They also pass the rels path and a folder they computed themselves: "_rels/.rels" with an empty folder for the package, and relationshipsOf(workbookPart) with folderOf(workbookPart) for the workbook. The error message names a different variable in each copy, so one careless edit could report the wrong part.

I plan one helper, visitPart. It reads the part, feeds each token to a std::function visitor, stops when the visitor returns false (the visitor has already set the reason), and otherwise runs the shared hasError check against the part's name. On top of it sits readRelationships, which takes the owning part and derives both the rels path and the folder itself. The package-level call becomes readRelationships with an empty part, and its contains check uses relationshipsOf(QString()). I still need to confirm that relationshipsOf and folderOf map an empty part to "_rels/.rels" and an empty folder, as the hard-coded values did. A callback fits here better than a helper that returns bytes, because the error check depends on the reader's state after the loop. The bodies differ only in what they do per token, so each becomes a lambda that captures its outputs by reference.

The loops must keep their behavior exactly. The workbook loop used else-if between workbookPr and sheet. As a lambda, the two branches become an early return: workbookPr sets date1904_, and any name other than sheet returns true. Chart, dialog and macro sheets, and veryHidden sheets, still return true and are skipped. A worksheet relationship with an empty part sets WorkbookMessage::corrupt for the workbook's rels part and returns false. visitPart then returns false without overwriting that reason. This matches the old early return from inside the loop. Relationships with TargetMode External are still left out of the map.

In the styles lambda, inCellXfs lives outside the lambda and is captured by reference, so it persists across tokens. The end-element check still comes before the start-element filter. Only xf elements inside cellXfs add a numFmtId. The xf entries under cellStyleXfs, the named styles, must not be counted, and I will say so in a comment. The shared-strings lambda still hands the reader to XlsxXml::richText when it meets si. That call advances the same reader the loop uses, just as it did before. An empty stringsPart_ or stylesPart_ still returns true before any read happens.

The risk is a refactor that quietly breaks the cellXfs distinction, and no test covers it yet. I will add a row to the handmade workbook fixture in which a number has no explicit style, while the first cellStyleXfs entry carries a date format. The test expects qint64 42 with the text "42". If the named styles were indexed instead, the cell would come out as a date.

The extra row shifts the handmade table by one. The assertions about the missing row and the self-naming row must move from rows 16 and 17 to 17 and 18. The row count goes from 16 to 17, and the indices checked for the empty row and the "跳行" row move up by one. The existing damaged-part tests should still pass unchanged, since every parse failure now goes through the single hasError path with the part's own name.